The invite-user popup shows all of its text in English, whatever language the device uses. That covers the field placeholders (Name, Surname, E-mail), the Submit, Not now and Later buttons, the agreement line linking to the Terms and Conditions and Privacy Policy, and the error alerts with their title, OK button and messages about empty fields, invalid email and an already registered email. Other screens are getting the same treatment. Every string a user sees in this popup should come from the app's strings tables, so translated builds show the popup in the user's language.

Today every user-facing string in InviteUserView and in buildInviteUser is a literal passed straight to UIKit. makeField and makeButton take a const char* and hand it to setPlaceholder and setTitle. alert() hardcodes "Error" and "OK" when calling alertViewWithTitle. submitPress passes literal English messages for the empty-field case, the invalid-email case and the already-registered case. The agreement text passed to buildAgreeTextViewFromString is also a literal. Nothing goes through the bundle's strings tables, so a translated build still shows English here.

Other parts of the app already look up strings through foundation::Bundle::main().localizedString, and a short localized() helper exists for this. I'll include catalogue/FoundationExtensions.h and wrap each visible string at its call site. The English text stays as the key, which matches the existing pattern and keeps the strings tables readable. Accessibility identifiers such as "inviteName", "inviteSubmit", "popupNo" and "popupLater" must stay as they are, because they are stable IDs for UI tests and not user text.

I could instead localize inside makeField and makeButton, which is what the tutorial builder does with its const char* helpers. Here, though, the helpers are small and used only inside this builder. Localizing at the call site makes it obvious which strings are keys, and it lets the helpers accept strings that are already localized. So I'll change their parameters to const std::string&. The alert() helper will localize only its title and button. Its message argument is localized by each caller, so nothing gets translated twice and a runtime message could still pass through unchanged.

The agreement string needs care. buildAgreeTextViewFromString parses "#" delimiters and the "<tu>" and "<pp>" tags and maps them to the terms and privacy callbacks. The localized value must keep those markers exactly, or the links break. So the key stays the full marked-up sentence, and every translation has to reproduce "#<tu>" and "#<pp>" around the linked phrases. I'll split the literal across two lines with adjacent-literal concatenation. That only helps line length, and it must join back to exactly "...#<pp>Privacy Policy" with the single space, since the key has to match the strings table character for character.

The strings tables need entries for the new keys: Name, Surname, E-mail, Submit, Not now, Later, Error, OK, the three validation messages and the agreement sentence. I'll probably need to add them to each language's table, and I should check which keys already exist from other screens, "OK" for instance. When a key is missing, the lookup presumably falls back to the key itself, so English keeps working. I should still confirm that against the Bundle implementation.

For tests, the useful checks run under a non-English locale or a stubbed strings table. The placeholders and button titles found by accessibility ID should show the translated values. Triggering submit with empty fields should raise an alert whose title, button and message are all translated. The agreement text view should still react to taps on both tagged links after translation, which proves the markers survive. Under the English default, the visible strings should stay exactly as they are now.